For large texts, the work that gets put on a second thread fails outright when the system cannot start a thread, e.g. under thread limits or resource exhaustion. The work should still get done in that case, by running it on the caller's own thread when its result is asked for.

Today StartAlongside passes either std::launch::async or std::launch::deferred to std::async. Which one depends on whether textBytes reaches kTwoThreadsFromBytes. With launch::async alone, std::async throws std::system_error when no thread can be created. That exception escapes to the caller, and a large file that would have parsed fine serially fails instead. The fix is to try the async launch, catch std::system_error, and then fall back to a deferred future, so get() runs the work in place. Small texts keep going straight to deferred.

There is a catch. The work has to survive the failed attempt. If I moved it into the first std::async, a throw could leave it moved-from. So the async call takes a copy, and only the deferred fallback gets the std::move. That means Work must be copyable, which lambdas capturing by reference or capturing copyable values by value are. Callers probably need no change. A test should force thread creation to fail, if feasible, and check that get() still returns the right result.